On Linux (X11), the editor's idle passes ask the X server where the pointer is every time they run. One pass finds the view under the mouse and another places the tooltip. Each of those is a round trip to the server. On top of that, the run loop calls VSTGUI's event handler on every pass, and that handler also ends in a round trip. The result is steady chatter with the X server while the editor is only idling. The editor should track the pointer without querying the server on idle. Tooltips and hover behaviour must keep working as before.

Right now uEditor::viewUnderMouse and updateTooltipOverlay each call frame->getCurrentMouseLocation. On X11 that means asking the server for the pointer position, and these run on every idle pass. The frame already receives motion events, though, so it has the position without asking. I'll make uEditor an IMouseObserver and register it with the frame next to the keyboard hook in open(). I'll unregister it in close(), and reset pointerInside on open. onMouseMoved stores the point, sets pointerInside, and returns kMouseEventNotHandled so normal dispatch still happens. onMouseExited clears pointerInside, but only when the view that was exited is the frame itself. Leaving a child view must not count as leaving the editor. onMouseEntered can stay empty, because the first motion event sets the flag anyway.

viewUnderMouse then returns nullptr when the pointer is outside, except while a control is being edited. Until the first motion event arrives, no hover is reported. That is acceptable, since the old query could fail in the same way. updateTooltipOverlay reads the stored point instead of querying.

In the run loop I'll call each handler only when poll reports its fd readable. As a fallback, I'll also call it at least every 100 ms, because xcb may be holding events it already read, and poll cannot see those. That needs a servedAt timestamp on each entry. Tests should cover these cases: hover resolves from a synthetic mouse-move, it clears after the frame is exited, and leaving a child view keeps it.